Looking up a talent, skill or spell by name copies and upper-cases the name on every call. Discipline files ask for a talent on most of their lines, so loading large data files wastes time on throwaway strings. Look-ups should stop allocating, and every name must still resolve exactly as it does today.

Right now FindTalent builds an upper-cased copy of the name with ToUpper. It checks that copy for the "DURABILITY" prefix and a '(' so that every "Durability (x/y)" offer maps to the single Durability talent. Then FindInBucket hashes the key with HashName, which trims and upper-cases again, and compares it with EqualsNoCase. The copy adds nothing, because both the hash and the comparison already ignore case. Once FindInBucket accepts a string_view and hashes it through HashBytes, I can pass the caller's name straight in. The Durability test becomes StartsWithNoCase on the original name, and in that case I look up the literal "DURABILITY".

A few edge cases need checking. The '(' search never depended on case, so it behaves the same. The key is still not trimmed for the comparison, only for choosing the bucket, and that stays as it was. A test should show that mixed-case names, names with surrounding whitespace, and "durability (1/3)" resolve to the same entries as before, including the latest-added entry winning when names are equal. FindSkill and FindSpell need the same treatment.